Reading a host String property only to take its length, as in Length(sl.Strings[i]) inside a loop, builds a fresh text block on every read and then drops it. That allocation churn slows hot loops. The length should come out of such a read without a new text block each time, and the result must stay the same.

Today ReadProperty, given [into], makes a temporary Integer cell for the result. A String read that only feeds StringLength goes through a new empty receiver: StoreText finds the empty cell, detaches a brand-new QoString, and the length handler then frees it. I want the executor to keep the last measured text in a member, m_measuredText, and hand it back as the receiver's buffer on the next such read. StoreText can then write over an unshared block of about the right size instead of calling SetCellString. The translator marks the pattern with forDelta on the ObjectCall, since that field is otherwise only used by ForStep. ReadProperty gains an [owner] parameter, so the text is moved back into the real empty receiver. I prefer this to a special length-only host callback, because the host members stay untouched.

Edge cases. Overwrite must refuse shared blocks, empty text, and blocks too big for the text, so a short text does not pin a large block. If the read fails, the text is not moved to the owner. The destructor must release the kept text. I also now treat a routine's false return as failure, as CallNative does. MarkStatements has to cover the longer fused span. Tests should cover repeated Length(sl.Strings[i]) over texts of changing length, shared texts, and a failing read.